Saving over a named pipe, socket or device misbehaves today. If the target is a named pipe, the save opens it for writing, and that can block until some program reads it, possibly forever, so the editor hangs. Writing into other special files in place is also not what a text save should do. We want saving to any existing entry that is not a regular file (or folder) to be refused at once, with a clear message saying what kind of entry it is and that nothing was written. The user's entry must stay as it is.

Right now `replaceFileContent` stats the target. A directory fails with EISDIR. For any other entry that is not a regular file, it hands off to `writeInPlace`, which opens the target with O_WRONLY | O_TRUNC and writes the content. For a FIFO with no reader, that open waits indefinitely, and the save hangs with it. The fallback was there because renaming a temporary over a special file would swap the user's pipe or device for a plain file. That concern is still valid, but the answer to it should be refusal, not a write that may never return.

So I'll drop `writeInPlace` and replace it with a function that builds a `Refused` error. The message reads "save <path>: not a regular file (<kind>); nothing was written". The kind is taken from the mode: named pipe, socket, device (character or block), or special file. The decision rests only on `stat`, which never waits on the entry. I don't want an open with O_NONBLOCK to probe the entry. On a FIFO without a reader that fails with ENXIO, which is messy to handle, and for devices it would still write in place.

There is a window to think about. Between the first stat and the final rename, the code creates the temporary, writes it, fsyncs it and closes it, and that can take a while. If the entry turns into a pipe or socket in that time, the rename would replace it. Before renaming I'll stat again. If the entry is now neither a regular file nor a directory, I'll unlink the temporary and return the same refusal. Directories are left to `rename`, which reports its own error. A stat that fails (the target has vanished) still goes on to the rename, as a fresh file would. This narrows the race without closing it, which is as far as rename semantics allow.

The header comment for `replaceFileContent` needs to say that non-regular entries are refused with ErrorKind::Refused, without waiting and without replacing. Callers that relied on writing to devices probably need a look. Tests should make a FIFO with no reader, save to it, and check three things: the call returns promptly, the error kind is Refused, and the FIFO is still a FIFO afterwards. A socket case, where the platform allows it, should check that the message names the kind.